The test sources are not laid out the way our formatter lays them out. Argument lists to `runner.start` in this test file are packed against the open brace and wrapped mid-list. Running the formatter over the tree therefore produces noise. I want this file, and the sibling test files, to match the formatter's output exactly, with no behavioural change, so format checks pass and later diffs stay clean.

In this test file, two `runner.start(QStringLiteral(ZERAFIN_TASK), {...})` calls wrap their brace-initialised argument lists. The continuation lines are aligned under the brace, deep to the right. The first call is the find run that guards the empty folder row. The second is the find run through the `link` symlink. The formatter instead wants the initializer list moved to its own line, indented under the call's open parenthesis, with arguments filled up to the column limit. That is purely a layout difference: the strings, their order, the 60000 ms wait and the exit-code checks all stay as they are.

I'm not hand-tuning a different style. The point is to converge on whatever the formatter emits, so I apply its output as-is. The same pass touches the other test files too: `struct stat st {}` is split into braces on separate lines, the strace argument list goes one item per line, includes are sorted alphabetically, and a short method collapses to one line. Keeping it as one formatter-only sweep avoids mixing logic changes in. Nothing new needs testing. The existing tests should simply still build and pass, and a format check over the files should now report no differences.